The virtual board has no audio capture. Applications open "/dev/aenc" and get nothing. Each capture channel should deliver a steady tone in timed frames. Every frame needs a stamp on the same clock as the system's current PTS. All channels must share one stamp per frame, because stream pairing compares the stamps exactly.

In the sys node, pts_now returns the monotonic microsecond clock plus pts_offset_us_, and pts_offset returns the offset alone. Each takes mutex_. The audio encoder node has to stamp frame index n with its due time: its epoch plus n times 1024 samples at 48000 Hz, then the system offset. If it used pts_now instead, the stamp would come from the moment of each read. That differs per channel and per read, and exact pairing would break. So the encoder takes pts_offset and adds it to its own computed due time. No new accessor is needed here. In this file I only move pts_offset ahead of pts_now, so the offset reads first and pts_now reads as offset plus clock. Behaviour does not change.

The encoder calls sys().pts_offset() while it probably holds its own mutex. I still need to check that no sys path calls back into aenc while holding sys's mutex_, or the two locks could be taken in opposite orders. A test should check that frame n has the same stamp on every channel and device. That stamp should equal the epoch plus n·1024·1e6/48000 plus the current pts_offset. It should also track pts_now's clock when the offset changes.